Introspecting a struct whose members are unbounded wide strings gives the wrong total byte size. Each such member counts 2147483647 bytes, so two of them push the sum past that value. The total should stop at 2147483647, the same cap every other size already respects.

IntrospectType builds a list of columns in info.structure and a total in info.byteSize. An unbounded wstring member gets a memoryByteSize of 2147483647, the largest signed 32-bit value. Adding two of those gives 4294967294, which does not fit in a signed 32-bit size. The total probably wraps or at least exceeds the cap that the per-member sizes follow, so consumers of byteSize see nonsense. I want the running sum to saturate at the same limit rather than widen the type. Per-member sizes already stop there, and anything reading byteSize most likely expects a value in that range. I still need to check where else sizes are added together, such as nested structs and arrays, and clamp those sums the same way.

The test uses a struct W with two wstring members. Its structure should have 3 entries, the header and the two members. The second entry's memoryByteSize should be 2147483647, and the total byteSize should also be 2147483647. This pins down that the per-member value is unchanged and that the sum saturates.